The ScopedEnv test helper has the same "set the variable, or unset it when there is no value" logic written out twice, once in the constructor and once in the destructor. Both paths should share one implementation so they cannot drift apart, and behaviour should stay exactly as it is.

Today ScopedEnv's constructor records the current value of the variable in saved_ if getenv returns one. Then it either calls setenv with overwrite 1 or calls unsetenv, depending on whether the optional value is engaged. The destructor repeats that same if/else branch, once with saved_ and name_. The duplication is small, but any future change, such as handling a setenv failure, would have to be made in two places. A private member that takes a const reference to an optional string and does the branch on name_ covers both callers. Because both the argument and saved_ are already std::optional<std::string>, no conversion is needed.

Calling a member function from the constructor is fine because name_ is initialised in the member-initialiser list before the body runs. The destructor's behaviour stays the same: it restores the old value, or unsets the variable if it had none. I can also tighten the header comment and drop the constructor comment. Existing tests should still cover three cases: restoring a previously set variable, unsetting one that was absent, and the nullopt path.